When a settings file is a symbolic link, writing a profile value through the link path should update the file the link points to and leave the link in place. Users who keep their settings file linked elsewhere should not lose that arrangement on the first save.

ProfileDocument::Save builds its target path straight from the file name it is given. It writes a temporary next to that target and then replaces the target. When the name is a symlink, the replace probably lands on the link itself. That turns the link into a regular file and leaves the real file unchanged. The fix is to resolve the link before picking the target, so the temporary file and the replacement both happen where the real file lives. I use weakly_canonical behind an is_symlink check with error codes. If resolution fails, I fall back to the given path rather than failing the save. A plain file keeps the present path. Chains of links also resolve, because canonicalisation follows every level.

The test pins the behaviour down. It writes real.ini with k=1 and links link.ini to it. It then calls WriteProfileString on the link path with k set to 2. The test checks three things: the write succeeds, link.ini is still a symlink, and real.ini now reads "[A]\nk=2\n". It sits next to the existing tests for failed writes and blocked directories, which should keep passing.